The Python binding helpers that expose a pattern's cut point lists are written as templates over any record type, with one comment covering both. This makes them harder to read than they need to be. They should be simpler and plainly documented, with no change to how cuts behave from Python.

Today `cut_getter` and `cut_setter` are templates on `Record` that take a `std::vector<FFPoint2D> Record::*`. The getter returns live views through `list_of_views` with `self` as the owner. The setter hands copies to `replace_keeping_views`. The cuts I expect to bind sit on `EmbeddedPattern`, so the generality probably buys nothing. I still need to check every call site in `register_pattern_records`. If any of them passes a member of a different record, dropping the template breaks it.

My plan is a `Cut` alias for the member pointer and plain functions over `EmbeddedPattern`. Each gets its own comment: one for reading as views, one for replacing with copies. The setter body goes onto its own lines. I would rather do this than keep the template and only reword the comment, because an alias reads more easily at the call sites. Tests should still confirm that reading a cut yields views that reflect later edits, and that assigning a cut copies the given points.